The main window reaches every control by its object name: it collects all named children into a table at startup and looks them up by string whenever a handler runs, for example "ConGrp", "BufGrid" or "ComStatusTx". The link code also reads and writes the form through generic by-name text, value and checked calls. A misspelled name or a wrong widget kind only shows up at runtime, when that event fires. I want the window and the code that drives it to reach controls through checked, typed references, so these mistakes are caught when the code is compiled. Scripts and tests should still be able to find controls by name.

Today the constructor calls IndexControls(), which walks findChildren<QWidget*>(), keeps every widget whose objectName is non-empty and does not start with "qt_", and puts it into the controls_ hash. Control(name) then looks a widget up and throws std::logic_error if it is missing. The C<T>(name) template adds a qobject_cast and throws if the widget is of another kind. On top of that, the window overrides Text, SetText, Value, SetValue, Checked, SetChecked and ItemIndex, all keyed by a QString. So FormShow, ConGrpClick, ShowConnectionState, ConnectHandlers and the settings handlers all go through string lookups. A typo or a changed widget type is only found when that particular event fires, and even then it appears as a message box through Guarded rather than as a build error.

The builders in the page code already create every widget, so they are the natural place to hand back typed pointers. I will have each Build*Page return a struct of the controls it made: ConnectionPage with ConGrp, ConBook, pg_USB, pg_LAN, pg_GPRS, ComStatusLx, ReconnectBtn, ComSettingsBtn, SocketStateLabel, and similar structs for measure, frequency range, system config, download, Excel export, data buffer and preview. The window stores these as members. BuildWindow keeps the QTabWidget in pageCtrl_, and BuildBottom keeps comStatusTx_, closeBtn_ and linkHealthTx_. OnClick then takes a QAbstractButton* instead of a name. Once nothing in the window uses the lookup table, IndexControls, Control, C<T>, the controls_ hash and the ControlText include can all go.

The generic by-name accessors are the harder part, because the link side uses them through the interface the window implements. A typed pointer inside the window does not help if the link code still asks for Value("FromValEd"). So I am replacing those overrides with typed exchanges, such as Period(), MeasureParams(), FreqParams(), ReportSettings() and GprsNet(), along with matching Show* calls for values coming back and for status text. That means the interface header, the link and ModBus callers and the settings handlers all have to change along with this file. The short-request table in the settings handlers becomes pairs of button pointers and request codes instead of name strings. I keep setObjectName on every widget, because scripts and tests still find controls by name and the window title and style may depend on it too.

In FormShow, the tab page was chosen with setCurrentWidget(Control("ConnSheet")) and then Control("MeasureSh"). Rather than keep pointers to the tab pages, I select them by index. PageDefs puts the connection sheet first and the measure sheet second, so two named constants next to PageDefs, 0 and 1, record that. If anyone reorders PageDefs, those constants have to move with it. ConGrpClick keeps its 0 to 2 bounds check, but now indexes an array of the three page pointers. The startup "Idle" on SocketStateLabel and ComStatusTx stays the same, only written through the stored pointers.

One ordering point: every member struct must be filled before ConnectHandlers runs. BuildWindow runs before ConnectHandlers in the constructor, so that holds. poolItemsTx_ now comes from dataBuffer_.PoolItemsTx, which is also set by that point. FormShow calls ConGrp->SetItemIndex(0) twice, and I leave that as it is.

Tests should pin down the following. Each button in the short-request list sends its request code; Button1 and DisableBtn both send StopMeasure, and BitBtn1 and FormatBtn both send ClearMemory. After FormShow the measure tab is current, BufGrid has the buffer model, and the two file-name fields hold the Documents defaults. Choosing each ConGrp item shows the matching book page. The socket label reads "Idle" after construction. Controls can still be found by their object names.